The indexed certificate store accepts every certificate it is given, so a document carrying a huge number of certificates, or very large ones, can make it grow without limit. I want configurable limits: a cap on how many certificates and how many octets one batch (one document) may add, and a cap on what the whole store holds. Past a limit a certificate should simply be refused, without evicting anything already held. Room should come back when a refused document's certificates are dropped, so later documents are not starved.

Today `add` on `IndexedCertificateStore` probably just indexes whatever arrives. To bound it I give the store a `Bounds` value at construction with four limits: store count, store octets, batch count and batch octets, in that order. The store keeps running totals, exposes `octets()` next to `size()`, and `add` reports one of three outcomes: `ADDED`, `HELD` for a duplicate, or `REFUSED`. `beginBatch()` zeroes the per-batch totals and leaves the store totals alone. A certificate's cost is its `contentLength()`, and a limit is inclusive, so a store-octet bound of exactly three sizes admits three certificates.

I check the bounds before the duplicate look-up. That means that once a bound is reached, even a certificate already held comes back `REFUSED` and costs no index search. This is deliberate, because an attacker who repeats one certificate should not buy unlimited look-ups. The other choice would be evicting old entries to make room, but that would let a later document push out what an earlier one relied on. So refusal never removes anything. `truncate(n)` drops certificates back to count `n`, and it has to give back both the store room and the current batch's room. Otherwise a refused document would use up its batch allowance for good. Callers that drop a failed document's certificates will need to use it. Those call sites still need a look.

The test uses certificates whose names have equal length, so every entry has one size and octet bounds can be written in multiples of it. Each of the four bounds gets its own row. For each row I check how many of four adds succeed in the first batch and how many after `beginBatch`. Then I check that a held certificate is refused once the bound is hit, and that after truncating one entry the held one reports `HELD` and a new one fits. The count and octets should then match the earlier total exactly.